The test suite keeps several private copies of the same helpers. The serial-port tests define their own recording prompt and a scope that installs it. The editor tests define another recording prompt and their own QApplication helper. The window tests carry a third copy of the application helper and the QString printer. These copies have already drifted apart in field names and in behaviour, so a test author has to learn a different fake for each suite. I want one shared scripted prompt and one shared application setup that every suite uses. Test behaviour should stay exactly as it is today.

The serial-port test file defines `TRecordingPrompt`, an `IPrompt` that stores errors. Its `choose` records the caption, prompt, items and current index, then returns a fixed `answer` field, which defaults to -1. `TPromptScope` installs this prompt through `SetPrompt` and puts the previous prompt back in its destructor. Elsewhere a `ScriptedPrompt` already exists, and its `choose` delegates to a `chooser` function, with no `chooser` meaning cancelled. The editor tests have a third fake, `RecordingPrompt`, which writes into an external `QStringList`. That is three fakes for one interface.

The shared `ScriptedPrompt` is the natural one to keep, because it already handles answer queues, file dialogs and the `onShow` hook. The only thing it cannot do is what the port test needs, which is to check what `SelectPort` shows the user. So I add `chooseCaption`, `choosePrompt`, `chooseItems` and `chooseCurrent` to it and record them in `choose` before the `chooser` is called. `chooseCurrent` starts at -2, like the old `current`, so a test can tell that no call was made. I considered keeping a separate recording subclass for the port tests. I decided against it because recording is cheap and every suite can use it. The header also needs `<memory>` if the scope in it holds a `unique_ptr`.

In the port tests, `TPromptScope` becomes `PromptScope`. Setting `answer = -1` becomes `chooser = nullptr`, and `answer = 0` becomes a lambda that returns 0. The field reads become `chooseCaption` and the other new names. The behaviour under test does not change. Cancelling reopens the previous port, so `opened` has size 2 and ends on /dev/ttyACM1. Choosing index 0 selects COM3 on /dev/ttyUSB2. With no ports left, the dialog is not shown, so `chooseCaption` stays empty and the only error recorded is `NoFreePortText`. That last check relies on clearing `chooseCaption` before the call, so the assertion really proves the dialog was skipped.

For the application, the QString `PrintTo` and `TestApp` move out of the window-test header into a small header of their own. Both the window tests and the editor tests then include it, and `EditorTestApp` disappears. The editor fixture holds a `PromptScope` as a member and binds `errors` to `prompts.prompt->errors`. That removes the manual `SetPrompt` in SetUp and TearDown. Member order matters here: `errors` has to be declared after `prompts` so the reference is bound to a constructed object. The `dlg` reset in TearDown still happens before the scope restores the previous prompt.

The journal dialog tests already use the scripted prompt, but they use the older single `savePath` and `lastSuffix` fields. Those calls need to move to the `savePaths` queue and `suffixes.last()`. The test keeps the tank path in a local variable, because the queue is consumed once the dialog asks for a file. Its fixture also calls `TestApp()` instead of its own `EnsureApplication`. The CLI and link-simulator fixtures build their own `QCoreApplication` when none exists, which is the same kind of duplication. They move to a shared `CoreAppScope` member declared first, so it is torn down last, after the simulator and the link. The link test's `failureOf` helper goes to a shared header, probably the one named `LinkFailure`.

Tests should pin down that the choose arguments are recorded even when the user cancels, since `SelectPort` cancels in the first step. They should also pin down that an unset `chooser` returns -1, and that restoring the prompt when a scope ends still leaves the next test with a clean state.